The test sources no longer follow the project's code style. Braced initializer lists have no spaces inside the braces, wrapped calls line up their continuation under the opening parenthesis, and long expressions break after the operator. At least one assertion with a streamed message runs past the line limit. Every test file touched should be reformatted to the house style, with no change to what any test does. A formatter run should leave these files untouched, so that real edits show up in reviews without layout noise mixed in.

The htmlsnap tests run the command-line tool through RunHtmlsnap with a braced list of QStringLiteral arguments and check the exit status, stdout and the written PNG. Their logic is fine. The problem is layout only. The lists are written as {QStringLiteral(...), ...} with no inner spaces. Wrapped argument lists are aligned under the opening brace or parenthesis. The ASSERT_EQ in NoImagesShowsPlaceholders leaves a lone "0);" on its own line. The EXPECT_TRUE on the missing-file message in MissingPageAndBadArguments, together with its streamed Err text, is longer than its neighbours and probably past the column limit.

The house style seems to be a different one from the style these files were written in. Its rules are spaces inside braced initializer lists, a plain four-space continuation indent instead of alignment, constructor initializers on their own line, and binary operators leading the continuation line. The pane test fixtures show the same mismatch: TPaneTest's ": FGuard(Files)", the string concatenation in the paragraph builder, "TMemoryFileSystem Files{...}", the QMouseEvent construction in SendMove, and the std::vector<std::string>{...} comparisons. So this is a sweep across the test sources, not a fix to one file.

I prefer letting the formatter produce the result over hand-editing. Hand edits would drift again the next time someone saves with format-on-save. For a wrapped call, the formatter's choice is to break right after the opening parenthesis and put all arguments on one indented line when they fit, rather than aligning them. That is why the ASSERT_EQ becomes "ASSERT_EQ(" followed by the whole RunHtmlsnap call and ", 0);" on the next line. For the long EXPECT_TRUE, the break falls before the "<<", with the streamed message indented on the following line.

The edge case that matters is that nothing semantic may move. Every literal must stay byte-for-byte the same: the option names "--width", "--height", "--layout", "--no-images" and "--bogus", the paths "pane/short.htm", "pane/notes.txt" and "pane/carre.bmp", the expected message "Can't locate file: nowhere/absent.htm", and the numeric checks such as 798, 0, 1 and 2. Brace placement inside macro arguments needs care. The extra parentheses around the std::vector temporaries in EXPECT_EQ must survive, or the commas would split the macro arguments. The reformatted versions keep them.

Besides these test files, the formatter configuration itself probably needs a look, so that it encodes these choices and a check in the build or CI agrees with the new layout. Other source files likely have the same drift. Those I would reformat in the same pass or in a separate one, so that review stays readable. I won't mix any logic changes into this work.

For verification, there is no new behaviour to test. The existing suites (HtmlsnapTest, TPaneTest, PaneMouseTest) must compile and pass exactly as before. Running the formatter again over the files should produce no further changes, which confirms the layout is stable under the configured style.